The call list, phone book and MSN list are shared across threads by convention: one free-standing mutex that every writer and the telnet reader must remember to lock. Forgetting it compiles silently. The lists should be reachable only through a guarded access, so that touching them unlocked stops being possible.

Today the lists header declares ListsMutex() at its bottom and pulls in <mutex> for it. Its comment on CallList says every writer takes that lock and the telnet thread holds it while reading. The caller has to bring the discipline. The options directory page locks it by hand around assign, the telnet dialogue takes it inside the listing, and the tests do the same. Nothing ties the lock to the data, so a missed lock_guard goes unnoticed. I want the lists to live behind a wrapper, probably in data/SharedLists.h, that hands out Read() and Write() views holding the lock. That works better than sprinkling more asserts around the bare mutex.

This header then loses ListsMutex() and its <mutex> include. The CallList comment points to the new header instead. Every user of ListsMutex must move to the views. That covers the telnet sources, the incoming-call parts, the main window's members, the option pages and the tests. The settings likely get the same treatment. Something still needs to check that pointers into records stay valid only while the right thread holds them. A test should pin down concurrent append and telnet reads through the views.